The Go to register dialog finds only whole registers, by name or hex offset. A user who knows a field, such as Max Read Request Size, has no way to type its name and land on it. They must know which register holds the field, go there, and work out the bits by hand. Typing words should also find the fields that match. Choosing a field should lead to setting that field's value by its meaning.

Today GoToChoices builds lines only for registers. It first offers the offset when the typed text parses as hex, then every entry whose lowercased "label offset" line holds each typed word. The chosen key is a non-negative Encode(offset, width) value that DecodeGoTo turns back into a target. Fields already sit on each RegisterEntry, but the search never looks at them. I'll run a second pass after the registers, but only when words were typed. That pass matches "label: field name  offset" lines the same way. Each match gets a negative key, -(entry * kFieldsPerEntry + field) - 1, so register keys keep their meaning and one int still carries either kind. kFieldsPerEntry is 64, which should be enough for fields in a dword register. That limit is probably worth a check against the largest field list we have.

FieldOfKey returns nothing for keys of zero or above. Otherwise it undoes the mapping into an entry index and a field index. The caller in the form then reads the register, asks for the field's plan, and only takes the target if a plan comes back. The header comment and the FieldKey declaration need to change with this. Tests should cover a round trip of FieldOfKey for entry 0 field 0, which gives -1, and for larger indices. They should show that register keys give nullopt, that an empty query lists no fields, and that field lines come after register lines and match words case-insensitively.